The module is to ship as a Windows DLL (tzc04182.dll) as well as on Linux. On Windows its Variants must be the system's own: a string Variant must hold a real BSTR and an array Variant a real SAFEARRAY, so that a Pascal or C host can free what the module stores with VariantClear or SafeArrayDestroy. Today strings and arrays are built with malloc/calloc in a layout the module defines itself. A Windows host that frees them through the system corrupts memory. The module does the same kind of damage when it discards values the host placed in an array.

Right now the variant code builds its own memory layouts. AllocateBstr mallocs a uint32 byte-length prefix followed by units+1 UTF-16 units, writes the terminator, and hands out the pointer just past the prefix. BstrFree steps back one uint32 and calls std::free. Variant::Array callocs a tzc_safearray and a separate element block (at least one element even when count is zero), then fills in cDims, cbElements, pvData and the single bound. ClearRaw releases each element and then frees the element block and the descriptor with two std::free calls. This works on Linux, but on Windows the host and the system allocator expect SysAllocStringLen strings and SAFEARRAY descriptors, so malloc'd blocks are incompatible in both directions.

I want every allocation and release of these structures in one place, a host/variant/allocation.h module that picks the platform's mechanism. AllocateBstr and BstrFree stay as one-line forwarders to allocation::NewBstr and allocation::FreeBstr, so their callers (BstrFromUtf8 and the rest) do not change. ClearRaw keeps its loop that releases each element and then hands the array to allocation::FreeArray. Variant::Array keeps its size check (more than 0x1000000 elements throws EVariantError) and asks allocation::NewVariantArray for the descriptor. The other option the code invites is putting #ifdef _WIN32 at each malloc and free. I don't want that, because the layouts must match exactly between allocation and release, and spreading that knowledge around is how the two sides drift apart.

SetElement needs separate attention. Today it move-assigns into the element, which probably clears the old value through the module's own release path. That old value usually came from the host, so it has to be given up the way the host's runtime would do it. I'll call allocation::ReleaseStored on the element's raw value and then move the new raw value in with std::exchange. That leaves the argument Empty, so its destructor frees nothing.

Several edge cases need care. NewBstr must still reject sizes above 0x3FFFFFFF and turn allocation failure into std::bad_alloc, as the current code does. A zero-count array used to get a one-element block, so NewVariantArray has to cope with count 0 and still produce a valid pvData, or one that FreeArray tolerates. ClearRaw has already released the elements before it calls FreeArray, so on Windows FreeArray must not clear them a second time. Whether SafeArrayDestroy would do that needs checking. The array layout that ElementAt reads (cbElements, rgsabound, pvData) must stay the same so indexing keeps working.

Tests should pin down the BSTR layout: the length prefix equals units times two, and the terminator is zero. They should check that an array's lower bound and element count match the request, including an empty range. They should check that replacing a string element with SetElement releases the old string exactly once and leaves the passed-in Variant empty. On Windows, a test should build values in the module and free them with VariantClear and SafeArrayDestroy. On Linux, making and clearing should run clean under a leak checker.